Running clang-format over the option parser tests wrecks the hand-laid-out tables of test cases. Several of them, the text-option forms, the switch spellings, and the section and sort-key normalisation tables, are arranged in aligned columns or with deliberate line breaks so each case reads at a glance. After formatting they get reflowed into a shape that is much harder to scan and review. I want the formatter to leave those four tables exactly as written while still formatting the rest of the file, so formatting can run routinely without noisy, unreadable churn.

The file has several table-driven tests. Each builds a `const` array of small case structs and loops over it calling `parseOptions` or `normalize`. In `EveryFormOfATextOptionGivesItsValue` and `SwitchesAcceptTrueOrFalseOnlyAfterEquals`, the cases are packed three to a line and padded into columns, for example `{{"-b3"}, "3"},` followed by spaces up to the next column. In `SectionsAndTheHistogramMode` and `SortKeysKeepAcceptedPiecesAndWarnAboutTheRest`, long entries are split by hand so the canonical string sits on a continuation line. None of this layout survives clang-format. It removes the alignment padding and rebreaks the entries according to its own rules.

The cause is not a bug in the tests. The formatter simply has no idea the whitespace carries meaning. I could restructure the tables into one case per line so the formatter's output happens to be acceptable. That would roughly triple the length of the grid tables and lose the side-by-side comparison of the option spellings, which is the point of those tests. I could also tune the project's format configuration, but that affects every file to fix a local layout concern. The narrowest fix is to fence each of the four initialisers with a `// clang-format off` / `// clang-format on` pair. The opening marker goes as the first line inside the brace-initialiser and the closing marker goes after the `};`. That way the closing brace and the last entry are also left untouched, and the loop that follows is formatted normally again.

There are a few edge cases. The markers must pair up correctly. An unclosed `off` would silently exempt the rest of the file, so each table needs its matching `on` before its `for` loop. The `on` line is indented at the table's level rather than the statement's. That looks slightly odd, and whether the formatter later re-indents that comment still needs a look, but either way the region is correctly closed. Other tables in the file, such as ones further down that are already one entry per line, probably format acceptably and should stay unfenced. Keeping the exemptions to the tables that actually need them avoids the whole file drifting out of formatting.

Nothing else in the code has to change. The case data, struct fields and assertions stay byte-for-byte the same, so test behaviour is unchanged. If there is a format-check step in the build or CI, it probably has to agree with the result, and that is worth checking.

To verify, running clang-format on the file should produce no changes inside the four fenced tables, while the code around them is still formatted. The existing tests should pass exactly as before, since only comments are introduced.